Some screens need more than their input properties to be built, but the screen registry can only hand a factory a plain property dictionary. The login chooser also builds the intro guide directly. That ties the account subsystem to the home subsystem's classes. Screens of one subsystem should be reachable from another only through the registry, so that each subsystem builds and tests on its own.

Right now each registered factory takes only the `Value` of input properties. `makeScreen` looks the name up and calls the factory, or returns null. `ChooseLoginVC` includes `IntroduceView` and `CustomViewController` from home and builds the guide itself. I want factories to receive a richer `ScreenInputs` that holds the values plus extra data. Existing callers and registrations that only use values should keep working. So I keep a `PlainFactory` overload of `registerScreen` that wraps the old signature, and a `makeScreen(name, Value)` overload that forwards with `ScreenInputs{inputs, {}}`. That avoids touching every registration site.

A null plain factory must stay null after wrapping. Otherwise `makeScreen` would call a lambda that holds an empty function and throws. For the intro pages I add a factory slot alongside the side menu one. `showIntr` should return early when nothing is registered, before it decrements the notification count. `reset` has to clear the new slot too. Tests should check these things:
- A plain factory gets `inputs.values`.
- A null registration makes nothing.
- The `Value` overload reaches factories that take `ScreenInputs`.
- `reset` forgets the intro pages factory.